The placement tests for multi-part library items build their own fixture: an endodontic item "Lima" with three positions and an orthodontic item "Bracket" with two, each position holding two variants. That setup lives privately in one test file, so other tests that need the same kinds of items, such as upcoming undo/redo tests for objects made of parts, would have to copy it. The same fixture should be available to any test, with identical items, and the placement tests should keep passing unchanged.

Right now the placement test file defines the mesh path `PieceMesh` ("meshes/pig.stl") and a `PutItem` template. The template gives each item a 5 mm by 8 mm body fitted with `FitMesh`, plus, for each position, two variants 3 mm high, 4 and 6 mm across, stacked above the body. `PutFixtureItems` looks up the endodontic and orthodontic libraries in use with `ASSERT_NE`, clears both, names them "Teste" with identifier " 42", and adds "Lima" in gold and "Bracket" in steel. Because this is in an anonymous namespace in one test source, nothing else can use it. That is the gap: the undo machinery is being generalised, with `RecordApplies` moving into `CQlmCoreObject` and `PushUndo` taking a part index, and tests for that will need the same multi-part items.

I'll move the builder into a shared fixture header, following the teeth fixture. There, `Put(q)` returns false when the controller has no library of that kind in use. Returning a bool instead of asserting matters. gtest's `ASSERT_*` macros only work inside functions that return void, and a header helper should not depend on how its callers report failure. So the shared `Put` returns false if either library is missing, and the placement file keeps a thin `PutFixtureItems` wrapper that runs it under `ASSERT_TRUE`. That way none of its test bodies change. The file also re-exports `PieceMesh` with a using-declaration, because its tests still refer to the mesh name. The `FittedMesh.h` include goes with the builder into the new header.

The names, colours, dimensions, library name and identifier must stay exactly as they are. The placement tests probably check counts and possibly geometry, so any drift in the shared copy would show up as odd failures. I also want the wrapper's comment to say "positions", not "sections", because a position groups variants and that is the word `AddPosition` uses. The endodontic STL library helper now adds positions of its own, and mixing the two terms would be confusing.

The existing multi-part placement tests are the main check, and they should pass with no edits beyond the include and the wrapper. It would also help to confirm that `Put` returns false, rather than crashing, when a controller has no endodontic or orthodontic library, and that after a successful call "Lima" has three positions and "Bracket" two, each with two variants.